On the update query page, a backup or restore file name that the program fills in, or that the user types, can leave the wizard buttons out of step with the page's fields. Each change should update only that name's field, and the buttons should follow the fields.

Today the constructor builds the controls, and both file-name edits report textChanged to one parameterless OnChangeFileName. That handler relies on m_bFilling, which DoDataExchange sets while loading the edits. While filling, it posts buttons computed from the fields. Otherwise it calls UpdateButtons, which probably rereads the whole page. The flag only covers changes made inside an exchange, so the handler cannot reliably tell a programmatic fill from typing. Reading every control in the middle of an exchange would also pull in values the other controls have not been given yet. I will pass the edit's id instead. The handler reads only that edit into m_strBackupFile or m_strRestoreFile and then posts ButtonsForOperation(), so the flag goes away. CAdapterAccessPage gets the same treatment.

Control building moves out of the constructors into a CreateControls override on every page. The base class creates the controls once, on the first GetDlgItem or UpdateData. Controls created after the page has joined the sheet must still come before the sheet's buttons in the tab order. Tests should pin down three things. Filling the restore edit during an exchange changes only m_strRestoreFile. Typing in the backup edit updates only m_strBackupFile and the buttons. Controls are created exactly once.